The combo box test that checks an empty box only takes focus and that a press on a full list still picks the right item also checks text and item length limits. It should cover only what its name promises, keeping the suite lean and focused.

Right now the test puts a 5-wide ComboBox on the screen and checks that pressing an empty box only gives it focus. It then checks that a press at y 598 on a full list chooses item (598 - ListTop - 5) / 12. After that it moves on to a separate subject: SetText("far too long") cut to "far t", a 4000-character AddItem cut to 255, and a selection giving a text length of 20. Those limit checks have nothing to do with focus or choosing, and the test name's "LimitsHold" only covers them up. I plan to drop that tail and rename the test so its name states the two behaviours it really checks. The press and release assertions stay exactly as they are.

The same cleanup is going on elsewhere, where the CheckBox caption test loses its 255-character cut, so it makes sense to handle this in the same pass. Before I drop them, I need to check whether some other test still pins the 255-character item limit, the capacity cut in SetText and the 20-character selected-text length. If none does, I am deliberately giving up that coverage. The trimmed test ends right after the release, so no later step relies on the extra long item.